Game request kinds are defined twice: once as an enum in the game-request header and again as RequestKind in EventCodes.h. The two only stay in line because a comment says they must. There should be one set of kind codes, including the "no action" value for an unknown kind name, used by requests, events, statistics and tests alike.

Right now the request header has its own GameRequestKind enum with kGameRequestSendLife, kGameRequestAskLife, kGameRequestSendBooster and kGameRequestNone. A comment says these match kRequestSendLife and the others in EventCodes.h. Code that mixes them, such as BroadcastGameRequestAccepted taking a request kind or statistics keyed by kind, depends on that promise holding. The numbers 0 to 2 match in both enums, so nothing is wrong today, but it is a trap. I'll drop the local enum, include EventCodes.h, and add kRequestNone = 3 to RequestKind. GameRequestKindOf returns an index, so a missing name has to map to a value just past the table. I am extending the shared enum and not keeping a local "none" constant, so everything uses one set of names.

kGameRequestTypeCount stays at 3 and GameRequestTypeNames is still indexed by kind, so kRequestNone must stay equal to that count. Every user of the old names has to switch over: AcceptLife, QueueFriendRequestEntities, PerformGameRequest, GameRequestKindOf, and the messages scene tests. Anything else using kGameRequest* still needs a search. Tests should check that GameRequestKindOf maps "sendlife", "asklife" and "sendbooster" to their RequestKind values and that an unknown name maps to kRequestNone.